The vcom daemon works out its system root with its own private ZOL_SYSROOT lookup rather than the project's shared path handling. Other components could then resolve the root differently. The daemon's device directory and control socket paths should follow the same sysroot rules as the rest of the platform.

Right now Daemon::Run fills m_root from a file-local SysRoot() helper. That helper reads the ZOL_SYSROOT environment variable and returns an empty string when it is unset. m_deviceDir and m_ctlPath are then built by appending "/run/zol/devices/" plus kGuid and "/run/zol/vcomd.ctl" to that root. The local helper duplicates logic that probably lives in platform/Paths.h as sys::SysRootNarrow. Keeping a second copy lets the daemon drift from whatever defaulting or normalisation the shared version does. So I'll drop SysRoot() and call sys::SysRootNarrow(). I need the narrow variant because m_root is a std::string that gets concatenated with narrow literals.

I still need to check that the shared function returns an empty string, not "/", when nothing is configured. Otherwise the paths would start with a double slash. I also need to check that it honours the same variable. A test should pin the resulting device directory and control path both with ZOL_SYSROOT set and with it unset.